When another program changes an instrument's settings during a run, the asset server can now refuse the run's data calls. The device layer treats that refusal as a generic driver failure. Instead, the run should stop the way it does when it finds changed settings itself. The user should be told, in plain words, that the settings changed, and the data measured before the change should be kept.

Today CAutoDevice::CheckErrors returns when bDriverSucceeded(status) is true. Otherwise it notes the status with CToldFailures::Told and then handles AS_E_INUSE and the server-ended cases. Any other code falls through to the generic "returned code" report, which throws int 1. The new AS_E_STATECHANGED only reaches a run that asked the server to watch its data calls. So it is not a driver failure but the server doing the run's own check of the change count for it. If it fell through, the run would abort as failed, and the user would get a hex code instead of an explanation.

I test for it right after the success check and before Told, so it is not recorded as a failure. I show a warning with a new string id, 11291, taking the device name from sGetName(), and throw CUserException as the run's own count check does. That lets the run stop and keep what it measured. The string resource itself still has to be added. A test should check that this status gives the 11291 message and a CUserException, not int 1, and that it does not reach CToldFailures.